Importing a key configuration file can leave things broken. If a macro or recoil macro from the file cannot be written to disk, the import carries on quietly: the record joins no store, yet the saved key table still points at it, so keys name a record that does not exist. The import also never checks whether the macro and bullet stores have room, so a large file can push them past their limits. The import should refuse a file the stores cannot hold before writing anything. Keys whose record is missing should keep their defaults, and the user should be told which macros were not imported.

Today ImportKeyCfgFrom decodes the slots of the image and, for each record, picks a free file name with a local UniquePath helper. It then saves the record and adds it to the macro or bullet store under the profile lock. When UniquePath finds no name, or save_macro_to_file_mcb fails, the code only logs "slot %d not written" and continues. Nothing resets the keys in img->Keys that refer to that record's id, so WriteKeyCfgFile stores a table naming a record that is in no store. The user hears nothing. The import also adds records without ever comparing the store counts to their limits.

For the limit I want a refusal up front, before any file is written, rather than failing partway and leaving half an import behind. The shared exchange code now has StoresTake(macros, bullets, ui), which shows the store-full message for whichever store would overflow. The bkm import calls it too, so kyg should use the same check. The hard part is the count. A record whose id is already in its store with identical content (SameRecord ignores the changed flag and BufferID) adds nothing, so it must not count. A record with id 0, or an id repeated earlier in the file, does count, because it will take a new entry. The pre-count should follow the main loop's logic for "imported before" as closely as I can. I'll recheck that loop's skip condition against the count so the two cannot drift apart. To do that I decode the slots once into a const vector and loop over copies, since the main loop changes rec.dwId and friends.

For keys I considered resetting each key at the point of failure. But the loop also remaps ids through the moved table, and a failed record might be named by several keys in several modes. A single sweep after the loop is simpler and covers every case. For each mode and key, if FuncType says it is a record key and StoreHasRecord finds no record with that dwMacroId, I log it and put back g_defMsKEY[m][k]. That also catches a key that named a record missing before the import, which is the invariant I actually want: no table names a missing record.

The helper that finds a unique path is now needed by both importers. So the local UniquePath and FileExists go, along with the sys/stat include, in favour of UniqueMacroPath and PathExists in the exchange code. The logic is the same: "_2", "_3" suffixes trimmed to the name limit, and an empty result when nothing fits.

For feedback I collect the fileName of each record that could not be written. At the very end, after the profiles are saved, I show UnsavedMacrosMessage, which removes repeated names and falls back to built-in text when the text file lacks tc_import_unsaved. The import still returns 1, because the key table itself was written.

Tests should fill a store to its limit with FillStore and check that the import is refused with the store-full message and no files appear. They should also check that a file whose records already sit in the store with the same content is not refused. For a record that cannot be written, after Restart the profile should have no keys naming missing records, and the message should list that name exactly once.